Screen reader users cannot follow the trading windows by ear. When the buy or sell calculator produces a result, or the main window reaches the moment to refresh prices, nothing is spoken unless the user goes looking for it. On Linux, the start-time list is read out by its current entry rather than by what it is for. Results and the refresh moment should be announced on their own, once per event, even when the same result comes up twice. A cleared field or a ticking countdown should not be announced. Every list should be named by its purpose, and every window by its caption.

Today QtLabel::setText only puts the text into the QLabel. A label that changes while focus is elsewhere, such as the calculator's result or the main form's refresh line, changes silently. A screen reader notices it only if the user walks back to it. Accessible names are set the same way for every control, through setAccessibleName. That is enough where the platform reads the name property. The existing test helper `tree` lists every child of a window, hidden or not.

Which label speaks should be decided by its layout, not hard-coded in the platform layer. So a row's settings mark it live, and QtWindow builds an announcer only when at least one row is live. Windows without a live label pass a null announcer in Binding, and their labels behave exactly as before. QtLabel then needs the row's settings and the announcer. isAnnounced decides, per text, whether this setText is worth speaking. That is how the countdown and the cleared result stay quiet while "现在刷价" and a computed total are spoken. QtLabel keeps a reference to ControlSettings, so I still need to check that the layout outlives the window's controls.

Relying on the label's own name-change events is the obvious alternative. I'm not taking it because screen readers do not reliably speak name changes of controls that lack focus. It also cannot repeat an identical value: pressing Command1 twice with the same inputs leaves the text unchanged, yet the user pressed a button and expects to hear the answer again. So the announcer is a separate widget, named "notice", with the Notification role. It is shown with its text each time, and Qt then tells the screen reader. The test hooks into the same thing, counting Show events on "notice" and reading the role and name at that moment. It therefore checks what is spoken, not how it is produced.

For the start list (Com1), Linux screen readers take the name from the caption the list is labelled by. So combo boxes go through nameForScreenReaders instead of setAccessibleName. On Unix, the test expects exactly one Label relation whose name is "开始的时辰", and that caption must be invisible because no sighted user should see a stray caption. Elsewhere, the list's Name itself is "开始的时辰". In both cases its Value must still be the selected entry, "丑时". That caption and the notice are hidden children, so `tree` has to skip invisible children. Otherwise the existing main-window tree test would start listing them.

The tests should pin down the following. Every window, the form and both calculators once toggled open, reports the Window role and is named by its windowTitle. In a calculator, entering 1000, 12.5 and 3 and pressing Command1, Command1 and then Command3 yields exactly two notifications of "962.5", with nothing for Clear. On the main form, after selecting index 11, clicking Com1 and Command1, the first 149 timer ticks speak nothing. The next tick speaks "现在刷价" once, and one more tick adds nothing.

Two pieces sit outside these lines. QtPlatform calls installAccessibility at startup, probably to register whatever factories the hidden caption and notice need. The shared Binding gains a defaulted announcer field, so existing constructions keep compiling.